Several POP3 test files each define their own copy of the same scripted log-in text and the same TOP header answer. The copies can drift apart and make new scripts tedious to write. The test support header should offer these once, and every test should use that shared version.

Right now the message-view tests, the hostile-check tests and the hostile POP3 client tests each have their own file-local kLoggedIn string, and two of them also define a Header(subject) function. All of them build the same greeting plus USER/PASS acceptance and the same TOP n 0 answer with fixed From and Date lines. These duplicates are byte-identical, so the simplest move is to put one inline constant and one inline function into the shared scripted-transport header in namespace zuvtest, next to TScript. I'll give them names that say POP3, such as kPop3LoggedIn and Pop3TopAnswer, so they don't clash with other protocols or with leftover locals. Inline is needed because the header is included by several translation units.

Each user then drops its local copy and calls the shared names. The client test lives outside zuvtest, so it needs a using-declaration. While I'm in these files I'll also swap the repeated lambda that turns parameter names into test names for a shared NameOfParam. No test should change behaviour: the scripted bytes stay exactly the same.